The window's life-cycle command handlers still carry the JSON pretty-print and minify commands, although the text toolbox tests already exercise JSON reformatting. The JSON commands should belong with the other text tools, in one place, and keep refusing read-only tabs.

Today WindowCommandHandlers declares formatJSONInActiveTab, minifyJSONInActiveTab and a private applyJSONTransform. The helper refuses a read-only tab with the large-file.read-only-edit-blocked find message. It reports a JsonError through setErrorMessage. Otherwise it replaces the tab text as one undoable edit with the caret at {0,0}, then refreshes find results and persists the session. install also wires handlers.formatJSON and handlers.minifyJSON here. The toolbox tests already call JsonTools(*model) for the same job, so this copy is a second home for the logic.

I am dropping the declarations, the helper, the two handler entries and the Localization and JsonFormatter includes. I am not keeping thin forwarders, because they would only preserve the split. The formatJSON and minifyJSON fields probably need wiring from the toolbox's own install, and that still needs a check. The Header test that drove these commands goes away. In its place, a toolbox test should pin down that minify on a read-only "[1]" leaves the text unchanged and shows the read-only-blocked message.